The channel grid window doesn't work like the other editor windows. It can only be built around the main window. It adds its own Close and Help buttons and its own help topic, and it learns of document edits through a single redraw slot that only one listener can hold. That makes it awkward to test alone. It also drifts from the shared window behaviour: captions, help, and relabelling on a language change. Whole-table changes to the channels are not redrawn. I want the grid to behave like the other editor windows and to stay in step with every channel change.

Today frmCommChInfo takes a frmMain& and reaches into it for almost everything. It uses App(), Ui(), LoadTree, UpdateChannelCommands and ShowCHInfo, and it calls FindChildWindow to reach the edit dialog. It takes the MnuCHEdit menu entry for its context menu and calls ShowModelessWindow to open the dialog. It converts twips through frmMain::TwipsPerPixel. It builds its own Close and Help buttons, hard-codes help topic 3100, and captions those buttons through WidgetCaptions. To learn that a row changed, it installs a lambda into app.docState.Hooks.RedrawChannelRow. To learn that it was activated, it connects to the main window's QMdiArea::subWindowActivated.

The edit dialog FrmCHInfoEdit is moving onto the shared EditorWindow base, with an EditorContext and a WindowRow. It also listens to document changes through a DocumentSubscription. I want the grid to do the same. It should take an EditorContext for app and ui, and get its name, title text and help topic from its WindowRow. Anything that is truly main-window business goes through a narrow ChannelWindowHost reference. That covers loading the tree, updating the channel commands, showing the channel info, opening or finding the edit dialog, and popping up the channel edit menu. frmMain gains the matching methods, such as ShowChannelEditDialog, PopupChannelEditMenu and OpenChannelEditDialog.

The hook would keep working, but it is a single slot: whoever sets it last wins. The destructor and closeEvent also have to clear it by hand. So I subscribe instead, to both ChannelFields and ChannelTable. OnDocumentChanged does three things. A ChannelTable change refills the whole grid with SetGridData. A field change for a channel number redraws that row. A notice with channel number zero redraws all rows. The subscription is ended in closeEvent and again in the destructor, so a window torn down with the main window doesn't call back into freed memory. ChannelGridOpen is still cleared once, guarded by closed_.

Activation no longer goes through frmMain's Mdi(). The work area wraps the widget in a QMdiSubWindow after construction, so I override event() to catch ParentChange. There I drop any earlier connection and connect to the frame's windowStateChanged, passing the WindowActive flag to OnActivated. Storing the connection in frameState_ keeps a later reparenting from leaving stale connections behind.

The Close and Help buttons go away because the base supplies them. The grid's own body layout holds only the grid and the edit button, and goes in through SetBody. The base probably leaves a spacer under the body. I stretch the body item and zero any spacer right after it, so the grid keeps taking the height. Language work moves into RelabelControls, which keeps the languageRefresh_ flag around ChangShowByLanguage and SetGridData. ReShowChInfoByLanguage simply calls Relabel. InitShowGrid now resizes to sizeHint, which still returns the same window size in twips, now converted by TwipsToPixels. The name box takes its help topic from the row. Elsewhere, Change_Language has to include the modeless windows when relabelling, because the edit dialog lives there. The header drops frmMain and AppContext in favour of the host and the subscription.

A test should build the grid with a fake host and context, with no main window. It should check four things. First, a ChannelFields notice for one channel redraws only that row and updates the host's commands when it is the current row. Second, a ChannelTable notice refills the grid and reloads the tree. Third, after the window closes, later notices do nothing and ChannelGridOpen is false. Fourth, putting the window into a sub-window and activating it calls ShowCHInfo(true) once and enters the first cell.